The expression and formatting code for reports, covering date formatting, serial date conversion and process format settings, sits in the general report namespace next to the builder and views. It should live in its own nested namespace so its names stay separate from the rest of the report code. Every caller, including the list-report tests, must keep compiling.

Right now the ListBuild test builds its expected "Printed: " footer text by calling FormatDateTime, SerialFromDateTime and ProcessFormatSettings unqualified. That works because the test body sits inside a namespace where those names resolve. Once the expression layer moves into marlune::report::expr, and the date-format tests move with it, these unqualified calls probably stop resolving. The test would then fail to compile rather than fail at run time. I'll qualify each call with expr:: instead of adding a using-directive. A using-directive would bring the whole expression namespace back into the report scope and undo the separation.

Nothing in the test's behaviour changes. The "d mmm yyyy" pattern, the current-time serial and the expected strings all stay the same, so the test still pins the footer date to today's process format. Other callers still need a check: ReportBuilder's NamedValue, ScriptInterpreter and Value uses, and UpperAscii, which now comes from platform.